In the constitution editor, the logical side of the diagram stays empty for most model families. Only the MH family gets a logical view. Opening a new configuration for an ORN210, ORN230, PQ, OKT R210, PQ500 M or PQ500 H model shows the physical diagram, or nothing at all, but never the logical layout. Users cannot see or edit the logical default layout of these models. Each of these families should show its own logical view with its default layout. That view should be attached to the editor and should take the blue mark and over-limit colours the editor keeps.

Today the editor finds a view class by name in kBuiltViews. If the model's choice names a class that is not in that table, its placeholder stays empty. Of the logical classes, only CConstLogiMHDlg is listed. The remaining logical classes (XS, S, PQ, PQ500S, PQ500M, PQ500H) need to be included here and registered. Then the chosen class name resolves and MakeView can build, attach and initialise it the same way it does the physical ones. The dialog templates for these views also have to be in the template list, which is handled elsewhere.

There is a subtlety in MakeView. Before OnInitialUpdate it copies savedIds into m_OverLimitID, and the number of entries it copies is OverLimitIdCount(). Some of the new logical views probably paint fewer over-limit entries than the editor hands over, or want a different preset than they paint. The OKT R240 case, for example, sets only the first colour. Tying the handover count to the paint count would then be wrong. So I use a separate virtual, PresetOverLimitIdCount, on DiagramView. By default it returns OverLimitIdCount(), which keeps the behaviour of existing views unchanged, and a view that needs a different preset overrides it. HasBlue still guards the copy of m_BlueID.

Tests should pin down several things. For each model code, the logical class name must follow the code, and the logical view's m_cls_ConstitutionDlg must point back at the editor. Opening must leave no messages. Each family's default layout must put the expected text in cell 4000. The ORN230 must take the blue mark and exactly one over-limit colour. An existing test relied on the ORN210 having no logical view, so it now needs to detach the views explicitly through AttachViews.